The helper that kills a test's server connection from a second session, either immediately or after a delay, is private to one test file. Other server tests need the same reliable kill-and-wait-until-gone behaviour. It should be shared through the common server test helpers instead of being copied.

Today Killer sits in an anonymous namespace in one test file. It opens its own Native session on the MariaDB server. Now() sends Kill, then polls information_schema.PROCESSLIST every 20ms, up to 100 times, until the victim's ID is gone, and reports a failure if it stays. After() starts a thread that sleeps and then kills without checking the result, and the destructor joins that thread. The client changes around session restoration and lost insert ids probably call for tests in other files that need this same behaviour, so the class should live in the shared helper header next to ServerTest rather than being duplicated.

I keep the behaviour exactly as it is and split it into a declaration and an out-of-line definition. The header needs chrono and thread. The source file needs chrono_literals for 20ms. Copying is deleted explicitly because the class owns a thread that captures this. The original file just drops its copy. No new test is needed: the existing tests that use it show the move changes nothing.